Our loopback test peer only connects on sockets it creates itself, and every idle connection comes from the same default source. Some tests need to prepare a socket first, for example setting options before it connects or holding it ready, and then hand it to the peer, or open idle connections that appear to come from different loopback addresses. Today the only way is to copy the helper's connect logic into each test. The peer should accept a caller-made socket and, for idle connections, a chosen loopback source address, without breaking the existing simple calls.

Right now `TransferPeer::connect` and `connectIdle` each call the private `socketWithLimit` (a blocking socket whose waits give up after 20 s), connect it to `loopback(port)`, and close it on failure. The kernel picks the source address implicitly. So a test cannot hand in a socket it set up itself, cannot choose where an idle connection comes from, and cannot even make the 20 s-limited socket itself, because the factory is private.

I'll make `socketWithLimit` public and give `connect` an optional `fd` that defaults to a fresh `socketWithLimit()`. Existing callers keep their behaviour, and a test can pass its own socket. For `connectIdle`, I'll add an overload that takes the socket and a `source` string, defaulting to "127.0.0.1". It explicitly binds to that address with port zero before connecting. The old one-argument form becomes a thin forwarder. I prefer an explicit bind to adding another parallel helper because it keeps one connect path.

There are some edge cases. The bind and the connect share one failure branch, so either failing closes the socket and returns -1. That includes a caller-supplied socket, so the comment must say the socket is closed. A socket the caller already bound will fail the bind. The `inet_pton` result is not checked, so a bad source string probably ends in a bind to the any-address; callers should pass valid loopback addresses. Binding to 127.0.0.1 with port zero should behave like the old implicit choice. Tests that use the new overloads should confirm that connections from distinct loopback sources reach the server, and that a pre-made socket is closed when connecting fails.